Loops in the markup VM spend too much time on work that does not change from one pass to the next. Each iteration looks up the same few variable names, and every lookup hashes the whole name before it even checks the lookup cache. A counting loop also re-checks on every pass what type its counter is, even though the counter object stays the same for the whole loop. I want a loop iteration to cost less while giving exactly the same results. That includes returning the same values, giving the same errors and noticing binding changes just as it does now.

Right now `CXmlContext::FindVariable` runs its argument checks, reads `g_bindingGeneration`, and computes `LookupSlot`, which is an FNV-1a pass over every character of the name followed by a final mix. Only then does it probe the two ways of the slot. A hit copies `entry.value` into `*out`. A miss calls `Resolve` and stores the result when it succeeded and the name is no longer than `LOOKUP_NAME_MAX`, unless the search asked a class object. So even when the answer is already cached, each lookup pays for a full hash of the name. On the `CXmlFor` side, `Test` looks up its own state and calls `AsInteger` on the counting variable every time it tests, and `ExecEnd` does the same when it steps the counter.

My fix for the lookup is to pick the slot from where the name's text lives, not from what it says. An element hands over the same `std::string` on every pass, so `name.data()` stays put, and mixing a few shifts of that address costs almost nothing. The entry still stores its text, and a hit still needs the length and `SameText` to match. That means a different string object with the same text can at worst miss or take a second slot, but it can never get the wrong value. I also split the function. `FindVariable` becomes a short fast path: when `out` is non-null and the name is non-empty and no longer than `LOOKUP_NAME_MAX`, it probes both ways. Everything else goes to a new private `FindAndRemember`, which keeps the existing checks and the search. One thing I need to confirm is that any check that used to run before the cache probe does not matter for a hit, because a hit now returns before reaching it. I also considered keeping a content hash and only making it cheaper, but any content hash still walks every character, which is the cost I am trying to remove.

A few edge cases need care. Short names may sit in the string object's inline buffer, so a temporary string lands at an unpredictable address. That only costs a miss. On a miss, `FindAndRemember` recomputes the slot from the same `name`, so the stored entry goes where the next probe with that object looks. `g_bindingGeneration` must still be read before `Resolve`, so that a binding change made during the search leaves the new entry stale. On a hit I now also set `*owner` to null when the caller asks for it; before, a hit left it untouched. Entries are only stored when no class was searched, so null is probably what `Resolve` reports for those names, but I want to check that before relying on it.

For the loop, `Test` will take its `SState*` as a parameter, and `SetXIatBegin` and `SetXIatEnd` will each fetch it once. `StartCounting` will save the `CDataTypeInteger*` in a new `integer` field. A `CountingInteger` helper will use that field and fall back to `AsInteger(variable)` when it is unset. `ResetLoop` has to clear the field along with `variable`.

Tests should cover several cases. A counting loop run many times must produce the same values as before. The loop must also behave correctly after a reset. A name looked up through two different string objects with the same text must resolve correctly. Changing a binding between passes must be seen. Names longer than `LOOKUP_NAME_MAX` must still be found. Names answered by a class object must not be served stale. The `owner` output on a hit must match what the caller received on the first, uncached lookup.